Pasting text that contains line ends (CR LF, a lone CR or a lone LF) into a list cell's one-line editor causes trouble. The editor shows each line end as a blank, but the raw line end is what gets saved. Since each line of the stored list is one variant, the saved list later comes back with an extra variant where the user saw only one. A pasted line end should be stored as the single blank the cell displays.

Today ListboxDelegate::createEditor builds a QLineEdit, lifts its maxLength so long texts are not cut, and connects textEdited so the list can track the change. Nothing filters what arrives by paste, so CR or LF characters reach the cell text unchanged. The list is saved joined by newlines, so a pasted break turns into a line between variants. I could clean the text when the edit is committed, but then the cell would hold something different from what the user saw and edited, and the cursor logic would not match. A QValidator on the editor runs on every insertion, including paste. It can rewrite the input in place and return Acceptable, so the editor shows, edits and stores the same string.

The validator returns early when the input has no CR or LF. Otherwise it maps each CR or LF to one space, and it collapses a CR LF pair into a single blank by dropping the LF that follows a CR. The pair has a subtle cost. When the dropped LF lies before the cursor, the cursor position must move back by one, or it would land one character too far. A lone CR and a lone LF each still give one blank. The test helper should paste with Ctrl+V whenever the text has a CR. A test should pin down that "Annas Heft\r\nist's\rwert" is stored as "Annas Heft ist's wert", and that a following edit saves as well.